The learner backup drops how each answer was given. The practice history now records a cue for every answer (whether the learner saw the answer during the visit), and the pass estimate weighs answers by it. Backing up and restoring a learner does not carry that cue, so restored history loses it. The backup should save the cue with each answer and put it back on restore. Backups made before this, which have no cue, must still be accepted and restore with the cue left empty. Banks whose History table has no cue column must still back up.

Today `HistoryFields` lists seven names, from "question" to "at". `backupLearner` selects the matching seven History columns, ordered by ID, and writes each row as a JSON object. Columns 0, 4 and 5 (question, right, seconds) go through `numberOrNull` and the rest through `textOrNull`. `readLearner` checks each history entry against a field table. `restoreLearner` inserts seven values into History. The Cue column that answering now fills in is never read or written, so a round trip quietly resets it.

I'm adding "cue" as the eighth entry of `HistoryFields`, at index 7, and treating it as a number in the backup loop. In the reader it is validated with `whole(0, 2, true)`. I read the trailing `true` as "may be null", the same way `seconds` uses it. That lets an older backup without the key come back as null rather than being rejected. It probably also covers the null the app stores when there is no cue, but how `entryProblem` handles a missing key versus an explicit null still needs a look to confirm. I'll note in a comment by the field list that older backups lack the field.

On the backup side, a bank can have a History table that predates the Cue column. I could add the column on the fly, but backup only reads the bank, and altering it there seems wrong. Instead I'll reuse the column list that `tableColumns` already returns. If "Cue" is among them, I select it. If not, I select a literal null in its place, so the loop stays at eight positions either way. Restore always writes eight values into a Cue column. That relies on the target bank having been brought up to the current schema before restore runs, which I believe it is, but I should check.

The test should give History two rows: one with a cue of 1 and one with a null cue. It should check that the backup summary now counts 2 answers and that the restore summary counts 2 answers too. It should also compare QuestionID, Right and Cue between the old and new bank, ordered by ID. Worth adding if it's cheap: a backup from a bank with no Cue column, and a restore from a backup file with no "cue" key.